Several places each carry their own loop for writing a whole buffer to a file descriptor, and they report failures differently. Some lose the real cause or print an unrelated errno message when a write returns zero. I want one shared behaviour with an accurate error everywhere.

Today the atomic file writer, the deflate codec, the HTTP client's certificate bundling, the zip extractor's copyTo and SpooledBody::write all retry ::write on EINTR and advance through the buffer. Only the atomic writer returns a std::error_code. The others return bool or stop, and their callers then build a message from strerror(errno). When ::write returns 0, errno is not set, so those messages can describe some earlier failure. I'll move the atomic writer's version, writeAll(int, std::string_view) returning std::error_code, into the shared file I/O module next to readFileContents. There it builds the code from errno with generic_category instead of lastError(), and maps a zero-byte write to errc::io_error.

Callers switch to error.message(). The deflater converts its unsigned char buffer to a string_view. SpooledBody's file probably needs the header include, which I still have to check. Tests should cover partial writes that finish the buffer, the EINTR retry, and that a failing descriptor yields a non-empty error code whose message reaches the caller's text.